The batched Montgomery ladder has only two paths today. Eight-lane IFMA covers AVX-512 CPUs with IFMA, and everything else gets the one-ladder-at-a-time portable code. Many common x86 machines have AVX2 but no AVX-512 IFMA, so they fall back to the slow path. Add a four-lane AVX2 ladder kernel. Automatic selection should prefer IFMA, then AVX2, then portable. The AVX2 kernel should be usable explicitly through the existing kernel-choice API for tests and benchmarks. It also needs constant-time checking under valgrind, which cannot run the IFMA kernel.

Right now moller_ladder_batch checks whether the kernel is ifma. If it is, it calls projective_ifma. That function packs the batch into Chunks of kIfmaLanes lanes, pads the tail with u = 0 and k = 0, calls lanes::ladder_ifma, and copies the used lanes back into xs and zs. Any other kernel runs ladder_projective once per element. ladder_kernel picks between just ifma and portable, and ladder_kernel_available only knows those two. An AVX2 kernel needs a branch in each of these places.

The chunking in projective_ifma has nothing IFMA-specific in it except the lane count and the kernel it calls. An AVX2 kernel keeps the same layout of five 64-bit limbs per lane for x1, x and z and four words for k, only four lanes wide. So I'll turn it into projective_lanes, templated on L and taking the kernel as a function pointer with the matching array shapes. Copying the function would duplicate the padding and unpacking logic, which is where edge cases hide. The call site becomes a switch over LadderKernel that passes lanes::ladder_ifma with kIfmaLanes or lanes::ladder_avx2 with kAvx2Lanes. Portable stays on its per-element loop, still using k[0] when a single scalar is shared. A full switch also means the compiler can warn if a fourth kernel is added later.

For selection, ladder_kernel_available gets an avx2 case backed by a new lanes::avx2_supported, cached in a function-local static the same way ifma is. The detection has to live in this file with ifma_supported, because the kernel translation units are compiled with AVX-512 or AVX2 flags and can't be touched before the CPU check. ladder_kernel becomes an immediately invoked lambda. It walks ifma then avx2 and returns portable if neither is there, still evaluated once per process through the static.

The IFMA kernel is moving onto a shared ladder_lanes body and stops carrying its own byte-wipe template. It now calls wipe(ptr, size), so the lanes namespace needs a plain wipe(void*, size_t). I'll define it here, forwarding to crypto::secure_wipe. That keeps the ISA-specific files free of the crypto dependency and gives both kernels one wipe they share. The header that declares ladder_avx2, kAvx2Lanes and avx2_supported has to gain those declarations. The build probably needs the AVX2 source compiled with the right target flags, and that still needs checking.

Edge cases are the same as for IFMA, with tails now padded up to a multiple of four. Padded lanes run on zero inputs and are dropped because only lanes_used are copied back. A batch whose length is a multiple of four, and one that isn't, both need to round-trip correctly. Results at infinity (k = 0, u = 0, group orders) mixed into a batch still go through fix_infinity and the shared inversion unchanged.

Tests should instantiate the parameterized kernel suite over portable, ifma and avx2, skipping kernels the CPU lacks. They should check that the chosen kernel is ifma, else avx2, else portable, and stays stable across calls. The valgrind constant-time test should become parameterized too, so the AVX2 kernel gets memcheck coverage where IFMA can't run. The benchmark should capture each kernel by name.